The fuzz seed generator fills the corpus of the line reader target with sample texts, but there is now a second fuzz target, "line_bytes", that reads lines at the byte level, and it gets no seeds at all. Every text that seeds the line reader should seed that target as well, so both start from the same realistic inputs: the built-in library head, numbers with mixed line endings, lighting blocks, and model records. Seeding should also keep the exact bytes a writer produces, not a re-encoded copy.

Today textSeeds and modelRecordSeeds call seed("line_reader", ...) in four places: the first 300 bytes of the built-in colour library, a numbers text built from formatDouble and formatInt with CRLF, LF and lone CR endings, a lighting block saved through TextWriter with either LF or CRLF, and model record text with its first line stripped. None of these reach "line_bytes", so that target starts its corpus empty and misses exactly the line-ending mixes these seeds were built to exercise.

I could add a second seed call next to each existing one, but then the two corpora can drift whenever someone adds a line seed and forgets the twin. A small helper that takes a name and a QByteArray and seeds both targets keeps them in lockstep. Making it take bytes rather than QString means the callers decide the encoding. The numbers and record texts are plain QStrings, so I convert them with toUtf8(). For the lighting block I want out.bytes() instead of out.text(), so the seed holds what the writer really emits. That needs a look to confirm TextWriter exposes such a method. If it does not exist, it has to be added. The other QString seed overload already converts with toUtf8(), so that path behaves the same.

The seed names stay as they are: library-head, numbers, lighting, lighting-flip, record and record-flags. They will now appear under both target directories. A check should confirm that each target's corpus has the same set of files with byte-identical contents, including the lone trailing CR in the numbers seed.